The writability check before install makes a throwaway "test.txt" in the chosen folder (or its nearest existing parent), then deletes it by its full path if it did not exist before. Each step looks the name up again. If the folder is swapped for a link to somewhere else in the meantime, the creation or the deletion lands in another place. A user's own test.txt that appears in that window can also be deleted. The probe should create and remove its file in the very folder that was checked, and never touch a test.txt it did not make.

Right now `check_path_writable` walks up to the first folder that exists and joins it with "test.txt". It asks `util::exists` whether that name is already there. Then `real_probe_open` calls `fopen` on it in "a+" mode, using an ANSI copy of the path. On success, and only if the file was not there before, it calls `util::remove_file` on the same path. That makes three separate lookups of one name: the existence check, the open and the delete. Nothing ties them to the same folder. A swap between any two of them sends the create or the delete elsewhere. A test.txt that someone makes after the existence check can be deleted as if it were ours. The ANSI round trip also loses any characters outside the code page.

I want the probe to resolve the folder exactly once. I'll hold it with `util::hold_folder` and create the file relative to that handle with `util::open_in_folder` and `create_new`. That call gives delete-on-close, so closing the handle removes the file and no name is looked up again. Marking the file for deletion by name after a plain `CreateFileW` would reopen the same gap. `FILE_FLAG_DELETE_ON_CLOSE` on a full path would still resolve the path at creation. Creating relative to the held handle closes both. If the create fails with `ERROR_FILE_EXISTS`, the file is the user's. I'll open it with `open_existing`, which gets no delete-on-close, so it stays as it was. I ask for `GENERIC_READ | FILE_APPEND_DATA` so the permission test matches what "a+" needed before. The existence check and the explicit removal both go away.

The rest has to behave the same. The function returns 0 or the system error. A failure from `hold_folder` passes its code through too, so access denied on the folder itself still maps to `probe_denied`. The set of error codes that mean `probe_denied` stays as it is. Any other failure still falls through to `util::is_writable`. The probe handle is the RAII `file_handle` local to the new function, so it closes, and a new file goes away, before `check_path_writable` moves on. One case to keep in mind: a user's file could vanish between the failed create and the open. The open then fails and its error is returned, which seems acceptable.

The injected `probe_open_fn` still gets the ANSI path, so existing tests that fake errors keep working. Those callers probably need a look anyway. The fake no longer has a `remove_file` after it. I also add a hook, set through `set_probe_made_hook`, that is called with the folder while the probe file is still open.

Tests should pin down several things. A new test.txt is there while the hook runs and gone afterwards. A test.txt the user already had keeps its contents and survives. When the folder is moved away from the hook and another folder with its own test.txt is put in its place, that other file is untouched. Denied folders still give `probe_denied`.